The test render helper has no way to look at the render options between the shadow-map pass and the camera pass. Because of that, no test can confirm that a map uses its own window and area tolerance and then gives the camera's settings back unchanged. Tests need a point where they can observe the options once the maps are built.

Right now `render_scene` runs the shadow pass between `set_shadow_pass(true)` and `set_shadow_pass(false)`. It then resets the scratch pools and picks the first camera with `select_next_camera`. A test can only act through `settings.adjust`, which is applied after the scene's settings and before the map pass, so it cannot check whether the map pass restored resolution, window, anti-aliasing levels, tile rows and area tolerance. I'll add an optional `after_maps` callback to `RenderSettings`. It receives `render_options()` as a const reference right after the shadow pass ends and before the scratch pools are reset. Calling it at that spot also lets the callback read state the map pass left behind, such as `geometry_view().minimum_area`, before the camera sets up its own. I'm making it a const observer because the test only inspects and should not steer the render. An empty function is simply skipped.

The test needs `map_area_tolerance` to be exposed from the shadow pass header so its tiers can be checked, including the values just above 512 and above 4096. It should set `area_tolerance` to 0.5 in `adjust`. It should then expect the map's tolerance to be 0.00004 for a 512 map, and expect every saved option to match its value from before the map pass.